Each piece of the platform layer reports failure with its own status enum: the file view has one, and the mapping watcher has none it can return. Callers such as the GIF compositor have to carry file-view-specific types around. One shared set of platform outcomes (Ok, CannotOpen, TooLarge) is wanted, used the same way everywhere, so results can be passed on and compared without translating between them.

Today `FileView::ForSize`, `OverBytes` and `AdoptCopy` take a `FileViewStatus&`. `ForSize` gives nullptr and sets TooLarge when the size is over `kMaxInputBytes` or the allocation fails. `OverBytes` and `AdoptCopy` set Ok. The enum is declared in the file view header, yet its values describe nothing specific to file views. Meanwhile the POSIX `Open` needs a status from `WatchMapping`, which now reports whether a watch place was free. I am moving the values into one platform-wide enum in its own header rather than aliasing the old name. An alias would keep two spellings alive and leave the watcher without a shared return type.

This file only needs its signatures and assignments switched, with behaviour unchanged. The header, both systems' `Open`, and the `OpenGifCompositor` overload that takes a view status must change along with it. The POSIX `Open` also needs to handle an unwatched mapping. Tests should pin down that an oversized `ForSize` returns nullptr with TooLarge, that `OverBytes` within the bound returns a view with Ok, and that a missing path gives CannotOpen.